The CLAP test host can't yet check three things the plug-in now does. First, it offers no log extension, so when the plug-in refuses an activation it has no way to report why, and tests can't see the message. Second, the host's output event queue never runs out of room, so the plug-in's handling of a full queue goes untested. Third, the host zeroes the output buffer's constant mask and then ignores it, so tests can't see whether the plug-in clears it. I want the test host to cover all three so plug-in tests can rely on them.

Right now `ClapInstance::HostExtension` answers params, timer support and posix fd support, and nothing else. A plug-in asking for `CLAP_EXT_LOG` gets null. The plug-in side now looks up `hostLog` in `Init` and reports a refused sample rate at `CLAP_LOG_ERROR`, so the test host needs its own `clap_host_log_t`. Mine will push each message onto `logged`, turning a null message into an empty string so a careless plug-in can't crash the host. Severity can be dropped, since the plug-in only reports errors for now.

`Sending` refuses an event only when it is null, bigger than `Event`, or when `sent` is at capacity. Capacity is an accident of allocation, not a limit a test can set. I'll add a check against `outputRoom`, which defaults to `SIZE_MAX`, so nothing changes unless a test lowers it. The check is `received.size() >= outputRoom`, so a room of zero refuses everything and a room of N accepts exactly N events per Process or Flush. `sent` is cleared before each process, so the count starts over every block.

For the constant mask, `Process` currently builds the output buffer with a mask of 0. A plug-in that never writes to it would look correct. Seeding it with all ones, `~std::uint64_t{0}`, and copying it into `constantMask` after `plugin->process` shows whether the plug-in really clears the bits; the input buffer's mask stays 0. Tests should pin down three things:
- a zero or non-finite sample rate makes `Activate` fail and leaves one entry in `logged`;
- a small `outputRoom` caps `Sent()` at that many events;
- `constantMask` reads 0 after processing real audio.